The soak driver's duty-cell editing types its text with QTest's key-click typing, which knows only the keys of a US keyboard. Any other character never reaches the editor as typed. Edits should deliver every character of the text, whatever it is, so the soak run exercises real input.

Right now editDutyCell types into the line editor with QTest::keyClicks, and that maps characters to US keyboard keys, so characters outside that set don't arrive the way they should. The file already has a per-character helper, sendChar. It builds a QKeyEvent from keyFor(c) and carries the character in the event's text. typeText already loops over the text and calls it, with a QPointer guard in case the target is destroyed mid-typing. I'll rename the helper to sendOneChar and wrap that guarded loop in a public SendChars(QWidget*, const QString&), declared in the header with a comment on why it exists, so editDutyCell can use it too. Exposing the loop is better than copying it.

typeText keeps its own inline loop, because it checks its guard again afterwards. The guard stops typing as soon as the widget goes away, and editDutyCell already null-checks line after typing. A test should check that SendChars delivers a non-ASCII character intact to a line edit. It should also check that SendChars stops cleanly if the widget is deleted partway through.